The test support code for network isolation only works on Linux. It asks the kernel for the namespace's interfaces, which does not exist on Windows. So the sending tests cannot be built or run for the Windows target, whether under wine or on a real PC. We want a Windows build of the tests that runs under wine inside its own network namespace. There the sending tests should be allowed only when the host's interfaces are isolated. On a real Windows PC, sending tests must refuse to run, and tests should be able to detect wine where it differs from Windows.

Today `networkInterfaces` lists the interfaces through `net/if.h`. `networkIsIsolated` is true only when that list is exactly `lo`. None of this builds on Windows, and Windows has no network namespaces. Under wine, though, drive Z: maps the Linux root folder, so `Z:/proc/net/dev` gives the host namespace's interface names. I'll parse the part of each line before the colon, trim it, and sort, since this list has no index order.

Under wine, the namespace that scripts/windows-test.sh sets up also carries veth pairs named `krvw<n>`/`krvw<n>p`, with both ends inside it. Requiring exactly `lo` would therefore always fail. Instead I'll require that `lo` is present and that every name is either `lo` or starts with `krvw`. On a real Windows PC the file can't be opened, so the list comes back empty and nothing counts as isolated, which is what I want. Windows also needs the socket library started before the first socket, and the test programs begin in main() without doing that. Every sending test calls `networkIsIsolated` first, so a function-local static that calls `platform::startNetworking()` there starts it exactly once. If starting fails, the check returns false.

Wine really does differ from Windows in places. One example is binding to an address the PC doesn't own. So I'll add `runningUnderWine`, which looks for `wine_get_version` in ntdll; on POSIX it returns false. The header comments need updating to cover this, and the UDP test for an unowned address should be skipped under wine. A test should pin down that a port-unreachable reply to an earlier send doesn't spoil a later `receive` or `receiveFrom` on the same socket.